Test pictures in 1bpp indexed format get a palette of arbitrary distinct colours. Real 1-bit images are almost always black and white, and the TIFF writer now treats those specially. The 1bpp test pattern should keep the black-and-white palette so tests exercise that common bilevel case.

Today `Pattern` treats every indexed format the same way. It sets `palette.Count` to `1u << GetPixelFormatSize(format)` and fills the palette with distinct colours, so a 1bpp bitmap ends up with two arbitrary colours. The TIFF writer's `PrepareIndexed` now distinguishes 1-bit palettes. A grey palette is written as MINISBLACK, and exactly white-then-black is written as MINISWHITE. Other two-colour palettes fall back to the darker-entry rule only when the compression is bilevel-only; otherwise they get a colour map. With the current test pattern, 1bpp round trips would take the colour-map path rather than the bilevel one that real 1-bit images use.

The narrowest fix is to exclude `PixelFormat1bppIndexed` from the palette-building branch, so the bitmap keeps whatever palette `MakeBitmap` gives it. That is probably black and white, but I still need to check that. I'll update the helper's comment to match. I also need to confirm that the branch 1bpp now falls into still writes each index in turn, as the comment promises. Tests should then pin down that a 1bpp pattern comes back as 1bpp with identical pixels.